The dialog tests spell out what a message box looks like in several places. The in-memory view records a box as "warning: text". The dialog suite's adapter splits that at the first ": " and puts the caption in front. The fuzzer and the command table each rebuild the "warning: " prefix by hand. If one of them drifts, the suites quietly disagree about what the user saw. I want a single shared description of a recorded box that every suite uses. I also want the command test and its neighbours cut back to cases that each pin down something distinct, so they stay short and readable.

Right now MemoryView::warn and MemoryView::inform push "warning: " or "information: " followed by the text. The command table builds DISTANCE_BOX and TIME_BOX by gluing "box = warning: " to the warning constants. The dialog-suite adapter's boxes() walks view_.boxes, finds ": ", and rebuilds each entry as MESSAGE_CAPTION, " | ", the kind, " | ", the text. The fuzzer compares against "warning: " plus the warning text. That makes four hand-written copies of one format. The adapter's parse also depends on the first ": " being the separator. That holds only because the kind never contains one, and nothing enforces it.

The cleaner fix is to have the view record a box already in the form the dialog suites read, "caption | kind | text". I'll expose that through a free function in the testing namespace, message_box(kind, text). warn and inform call it, and the command table and fuzzer build their expectations with it. The adapter's boxes() then just hands the list back and clears it, which std::exchange does in one step, so the file needs <utility>. I prefer this to keeping the short "warning: " form and teaching each suite to translate it. Translating is exactly the duplication I'm removing, and putting the caption into the stored string costs nothing. The header comments on MemoryView and state() should stop quoting "warning: text" and point at message_box instead.

Next, the command table. Several rows overlap what other suites already check. The about row only repeats a fixed text. Some of the Find Pace and Find Finish Time rows, the second empty-distance and no-pace warnings, and the unreadable-time row probably duplicate the calculations tests and the fuzzer. I keep one full Find Pace case: 20 km in 2:01:05, with the per-mile, per-km and per-400m lines. I also keep the zero-pace-per-km warning, the absurd-entry rows, and two no-op controls, an entry field and Escape's cancel. The radio-button and list no-op rows go.

The per-text length loop in Effects also goes. The fuzzer's header already promises every text at most 79 characters, and that belongs with the fuzzer. The 150000-hour row, which showed a cut selection prefix still carrying the 400 m line, goes too. So the file's opening comment must drop that claim and keep only "inf"/"nan" and the 79-character cut. I should check that the fuzzer still reaches a cut prefix, or the 400 m behaviour loses its guard.

Nearby files need the same trimming. The fuzzer's fourth command branch drove arbitrary control ids from 990 upward and skipped the four buttons; it now runs both checks instead, and its input comment has to say so. Its describe() can list the before and after lines in one loop. The format fuzzer's run() can pad the arguments to six with FormatArg(0.0) instead of switching on the count. That works only because arguments beyond the format's conversions are never read, so the comment should say exactly that. A few overlapping rows in the number-format and calculation tables can go as well. The row whose comment mentions 28 km must stay, since the comment depends on it.

For tests, the essential points are these. A warning from an empty distance or a zero time appears as exactly one box equal to message_box("warning", …) and changes nothing else. Every "only" row in the table must still match its effects exactly. The dialog suite should see the same caption | kind | text strings as before, now with no parsing. Its box expectations need a run to confirm they still line up.